The local store's item code hard-codes bare numbers for Outlook enumeration values, such as 2 for busy and 0 or 1 for meeting status. These should be written as the object model's named constants so that readers don't have to know the numbering, and so that the values can't drift from the shared definitions. The time-helper include should also follow the header's current name.

Right now createNew gives every new appointment a BusyStatus of 2 and a MeetingStatus of 0. Elsewhere, send sets MeetingStatus to 1 and close compares its mode argument against 0 and 1. Those numbers only make sense if you already know Outlook's OlBusyStatus, OlMeetingStatus and OlInspectorClose values. The shared object model header probably already carries named constants for them, and folder kinds and attachment types are being moved onto it too. So I include that header here and write olBusy and olNonMeeting. I don't want a second set of local constants like the kAttach* ones being dropped, because that would just duplicate the enumeration. The values themselves must stay the same, because stored records and scripts depend on them.

The old ole_time header is also being replaced by file_time. That means the include here changes, and the other files that pull it in change with it. The behaviour of the helper should still be checked. A test should show that a freshly created appointment still reads back BusyStatus 2 and MeetingStatus 0, and that Send still flips it to 1. That proves the named constants map to the same numbers as before.